The row loops that encode each CSV record into a stored record are slower than they need to be. Every record goes through a separate pass that works out the record's size from its parts, even though the caller already knows those sizes while it sets each cell. We want a way to write a record whose sizes the caller supplies. It must give exactly the bytes the existing writer gives, and it must refuse oversized variable data the same way. This path runs for every row of every builder, so it matters.

Today RecordLayout::write_parts takes a scratch buffer, a data version and the Parts. It sizes the record itself in a separate pass and then fills it at the start of the scratch buffer. The caller in a row loop has already walked every cell while setting the parts, so that sizing pass repeats work. I want to add write_sized_parts, which takes two extra counts. The first is `variable`, the summed byte lengths of the non-null String and Text positions. The second is `nulled`, the summed fixed widths of the null positions. Both write paths will share a private write_parts_at that fills a record of a given size. Callers also need fixed_width(i) to count `nulled` and has_null_bit(i) to know whether a null is writable at all. So write_sized_parts requires that every null position has a null bit. Callers screen for that beforehand rather than relying on the writer to hand the buffer back.

A tempting alternative is to have write_parts cache its sizes. That keeps the extra pass's bookkeeping inside the layout and doesn't use what the caller already knows. Taking the sums as arguments is simpler. The one check that must remain is the 32-bit limit on variable bytes: a sized write with `variable` at 1 << 32 has to return an empty span before touching anything, as write_parts refuses.

The existing parts test should grow. For each value set (all set, some nulls, all set again) it should refill the scratch with 0xFF, compute the sizes the way a caller would, and check that write_sized_parts gives the same hex as the value encoding minus its leading byte. It should assert has_null_bit for a nullable position with a bit and for one without, and it should assert the refusal for 1 << 32. The builders' row loops probably need to start counting these sizes too. That is worth a look separately.